Dropping a row and moving a row one place from the keyboard each reorder members by their own route, so they skip whatever the Macro and panel lists do on their own move. Every reordering of macro steps and panel items should go one way, through the list's move, so the rows shown always follow. The shared macro-step and panel-item test fixtures need a way to exercise that same move.

Today `handleDrop` in both managers calls `MemberOrder::drop`, which reorders through `MemberOrder::move` on the sorted list. `moveMember` calls `moveOnePlace`, which computes the order with `moved` and calls `renumber` itself. Only `moveRequest`/`moveItem` are the lists' own move, and they are now to wrap the result in `showMove`. So drops and keyboard moves would bypass it. Rather than adding `showMove` in four places, I make `drop` and `moveOnePlace` work out the dragged text, target id and above/below, then hand them to a callable. The managers bind their own `moveRequest`/`moveItem` with `std::bind_front`. An empty text list, and a move past either end, must call nothing.

The shared test fixtures `MacroSteps` and `PanelItems` need a `move(text, target, below)` that goes through the list's own move with the target's id, plus a `list()` accessor. That way the typed tests can drive a move the way a drop does and check the view afterwards. The tests should count callback calls and check the resulting order.